The raw-send branch in this test helper's main packs its whole call onto one overlong line and checks argc == 6 twice inline. The line should be reformatted to fit the project's line-length limit without changing behaviour, matching the wrapping being applied in the test files.

In main, the "raw" mode accepts either four or six arguments. It decodes argv[3] from hex and calls sendRaw with the target from argv[2]. When there are six arguments, the split point comes from argv[4] and the delay from argv[5] via std::atoi. Otherwise it passes bytes.size() and 0. Writing argc == 6 twice inside one call makes the line run just past the width the other files are being wrapped to. I could break the call across lines instead, but naming the condition once as a local split flag reads better. It also states what the six-argument form means.

Behaviour must stay identical. With argc == 4 the call still passes the full size and zero. With argc == 6 it still parses both extra arguments. The argc guard on the branch stays as it is. No test change is needed beyond the existing raw-frame cases that drive this helper, which should pass as before.